A console can currently push raw exchange commands through the server that belong only to the server's own work, such as writing the configuration image block by block. Only the call-record switch is refused today, and the remote-link peer's commands are dropped silently from a separate list. I want one place that decides which commands are carried for which sender. Everything else should be refused the way an exchange refuses, so the sender's link never waits, and the server's image transfer is never disturbed.

Today OnPabxCommandRelay makes its decisions in a chain of conditions. An image-read start from a local connection is answered from the server's copy. The call-record output command is refused with a logged kLinkEnd reply. A local console's frames for this station's own address or for no station are dropped. A status request from the all-messages slot is relayed as the own address. The remote peer's commands found in kRemoteDroppedCommands are dropped without any answer, so its link waits. Everything else is relayed as the sender's station, except the remote peer's, which go as this station's own address. That means an image-write start and its blocks, voice-message moves and station releases all reach the exchange from any console. The header comment also makes this policy hard to find.

I'd rather move the whole policy into one table, CommandRelayRules, keyed by command and by the kind of sender: console, all-messages slot or remote peer. It would give one of three answers: image served from the server, refused, or relayed. The handler then becomes a switch on that answer, followed by a switch on the sender to pick the address. Refusals always get the logged link-end reply, and remote-peer refusals now get it too, instead of silence. Command 33 moves into the shared commands header as kCmdTakeQueuedCall so the table can name it.

A test should send a full raw image write and expect every frame back as a refusal. It should also check that a dial sent afterwards still reaches the exchange as the console's station and that no image relay has started. The flooding test's sample command probably needs to become one the table relays.